Sounds on the board play at whatever level their files were made at, so one clip can be far louder or quieter than the next. Users want to set an optional loudness target in LUFS and have every sound played at that loudness, long streamed files included. With no target set, playback must stay exactly as it is, sample for sample, with nothing measured. Measuring a long streamed file means reading the whole of it, and that must never hold up a press that is waiting for its sound to load.

Today the engine reads sounds through `loader_` into `cache_`. It asks every output device for a fixed format made of two private constants, 48000 Hz and 2 channels, in the engine's source. `startVoice` hands the mixer the samples with no gain, so what is on disk is what plays. To normalize, each sound needs loudness figures, and the loader has to produce them. A sound held whole is cheap to measure because its samples are already in memory. A streamed one has to be read through to its end.

The target is a GUI-thread global like the output device name, set before sounds are read, with static `setLoudnessTarget` and `loudnessTarget`. `jobFor` marks jobs for measuring only when a target exists, and `startVoice` computes the voice's gain from the sound's figures and the target. I could measure streamed sounds on the same loader, but a press waiting in `prepare` would then sit behind a full-file read. So I add a second `SoundLoader`, `measurer_`. `deliver` caches the fresh sound as it does now and then hands it to `measureStreamed`. `onMeasured` takes the measured copy back into the cache. The destructor resets `measurer_` without waiting, just like the loader, because a worker may be stuck on a stalled file.

Edge cases matter here. A file replaced during measuring gives no figures, because `measureLoudness` checks the stamp afterward. `onMeasured` should also probably make sure the cached sound is still the one that was measured before it replaces it. `preloadIdle` has to count the measurer too, or tests and the benchmark may finish while measuring is still running. `ready(path)` lets the caller know whether a sound is cached, fresh and, with a target, measured. `loadedLoudness(slot)` exposes the figures for introspection. I make the requested format a public `kRequestedFormat`, so sounds can be measured at that format even when no device is open.

Tests should check several things. With no target, output is bit-identical and no measuring happens. With a target, a held sound and a streamed sound both end up with figures, and their rendered level moves toward the target. A press on a streamed sound starts without waiting for its measuring. A file replaced mid-measure keeps no stale figures.